A command that writes several output files promises all or nothing, but it does not keep that promise. Files move into place one after another, so if a later one fails, the earlier ones are already replaced. Ctrl-C, SIGTERM or SIGHUP can still let files change or leave hidden temporaries behind. A replaced file loses its permissions. An output that reaches an input through a linked folder, for a target that does not exist yet, is not caught. Every target should end up either wholly new or exactly as before, and the user should be told where anything was kept.

Today each claimed target gets a juce::TemporaryFile with useHiddenFile, and writes go through a juce::FileOutputStream that CheckedStream wraps. commit() checks every Pending, then calls overwriteTargetFileWithTemporary on each in turn. If the second move fails, the first target is already replaced and nothing undoes it. sameFile compares the juce::File objects and falls back to std::filesystem::equivalent only when both files exist. So a new output reached through a symlinked folder, naming the same entry as another new output, slips through. The temporary also gets a fresh file's mode, so a replaced file's permissions are lost.

I want commit() to work in phases. First, every existing target moves aside to a reserved ".NAME_oldN" beside it. Then every finished temporary moves in. Only then are the asides deleted. If any rename fails, undo walks back through the outputs. It unlinks new files that had no predecessor and renames each aside back. If a restore fails, the message names the path where the previous file survives. Moving aside also tests whether replacement is allowed at all, before any target changes. A crash between renames can still leave things mixed, but every old file survives beside its target. I will state that limit in the header and not add a journal. To reserve a free name, I create an empty file exclusively first, so the rename can only replace that placeholder.

I am dropping TemporaryFile and FileOutputStream rather than building on them. I need exclusive creation with O_EXCL and O_NOFOLLOW, so an existing file or link at the candidate name is skipped and never opened. I need names I choose, a mode copied from the file being replaced (fchmod with st_mode & 0777, or 0666 under the umask for a new file), and a rename that tests can swap out. So OutputFiles takes a Move function with rename()'s contract, and ::rename is the default. createBeside tries numbers 1 to 1000 and gives up with EEXIST. Pending's destructor unlinks any temporary still left, so a command stopped by a signal cleans up as it unwinds.

CheckedStream now writes straight to a descriptor. It buffers in 64 KiB, and a large write skips the buffer once the buffer is flushed. flush() writes out the buffer and fsyncs. The destructor records the size from fstat, and a failed close marks the stream as failed. check() compares that recorded size with end instead of asking the file for its size again. For clashes, I compare a resolved entry: the realpath of the parent folder plus the file name. Two names of one entry then match even when the file does not exist yet, and a stat comparison of device and inode still covers hard links. An empty entry means the folder is missing and is never treated as a match. The regular-file check moves to ::stat.

Elsewhere, the header needs the Move type, the new constructor, the entry field on Input, and comments describing the guarantee. commit() returns interruptMessage() if a signal has come. The render loop checks interruptSignal() each block. main maps a failed exit to interruptExitCode() when a signal arrived, and the exit-code docs mention 128 plus the signal number. The Interrupts header itself still needs a proper look.

Tests should inject a Move that fails on a chosen call and check that every target is back as it was, with no temporaries left. They should check that a hard link, or a target reached through a symlinked folder that does not exist yet, is rejected as a clash. A replaced file should keep its mode. A file already sitting at ".NAME_temp1" must be left untouched while the next number is used. And commit() should refuse after a simulated signal.